Each lumctl command file carries its own copy of the same plumbing. Each has its own usage printer, its own errorJson, its own loop for reading options, its own "spin the main queue until a flag flips" wait, and its own way of printing the JSON result. The audio command is one of these copies. The copies drift apart, and a fix in one doesn't reach the others. The audio command should use the shared helpers the other commands are moving to. Its visible behaviour should stay the same: the same usage text, the same JSON output, the same timeouts.

The audio command now defines a private usage() and a private errorJson. It hand-parses its arguments in a loop. `--url` may repeat and `--name` takes a value. Anything else, including a flag with no value after it, goes to "unexpected argument". Twice it waits on the main queue with a local `done` flag that the callback captures by reference. The look-up waits up to 2 minutes and the download up to 5. Each exit path writes `lum::toJsonText(out)` to stdout itself. The purchase command already had its own templated await, option parser and sign-in helper. The flex command has its own usage and its own printing. The point is to move all of this into one command_support.h so that every command shares it.

For parsing, I describe the audio flags declaratively. `--name` is valued, `--url` is repeatable, and sign-in is off, since audio doesn't take `--user/--password`. I then read `value("--name")` and `all("--url")`. A leftover positional argument still gets "unexpected argument X", as before. If the parser reports a problem, I keep the old message, "unexpected argument" plus the offending option, for every kind except a repeated non-repeatable option. Only for that kind do I use the parser's own text. The old loop silently let a second `--name` win, so rejecting it is a small tightening. I need to check that the parser's text reads sensibly. I'm keeping the usage line itself unchanged and passing it as a constant to the shared usage().

For the waits, I use a shared await<T>(timeout, request) that returns an optional. It replaces the reference-captured flag. For the look-up, I pack (data, error) into a pair and do the JSON handling after the wait returns, not inside the callback. That way a late callback can't write into `name` or `urls` after lookUp has already returned on timeout. The callback only captures `done`, which probably keeps its own storage alive, as the old purchase-file await did with a shared box. An empty optional still maps to the -1001 "no answer from the look-up" error. For the store operation I hold the shared_ptr outside the request lambda so I can still read `downloadIndex()` afterwards. On timeout, failure gets the -1001 "the download did not finish" error, and `saved` keeps its initial value, which is false at that point, so the error path still runs.

I'm leaving the final playback wait alone, because it waits on the delegate's atomic `finished` rather than a single callback value. That doesn't fit await's shape, and its 2-minute timeout stays as it is.

Other things have to move with this. The purchase file drops its local Options, parse, await, errorJson and signIn and passes kTimeout explicitly. The flex file routes its usage and printing through the shared helpers. printJson has to accept an indent, because flex status prints with 2. The top-level header comment should point to command_support.h. I also want to make sure the usage lines in the header and in kUsage match the flags the commands actually accept, for example `--version` on flex apply and the separate forum, thread and post lines.

Tests should pin the audio output object for three cases: look-up failure, store failure, and success. They should check exit code 2 and the message for an unknown flag, a stray positional argument, a valueless `--name`, and a missing WORD. They should check that several `--url` values arrive in order and skip the look-up. They should check that a repeated `--name` is rejected. And a look-up that times out should give -1001 without touching the outputs.